The resource test file does not match the project's source formatting style. Some statements run past the column limit, an initializer table has irregular padding, and single-statement loop bodies sit on the same line as their `for`. Other sources are being brought into line with the same style: braces on the same line as declarations, one-line `for` bodies moved to their own line, sorted includes, and long calls wrapped. The test file should look the same as the rest so that formatter runs stay clean and reviews show only real edits. Test behaviour must not change.

The tests in this file are correct, but the layout drifts from the style used elsewhere. In `half_words_bit_exact` the `expected` float array has hand-padded columns that line up unevenly across its two rows. The `missing` float_resource construction in `odd_byte_and_failures` and the `EXPECT_FALSE` around `consume_resource("registry-absent", ...)` both go past the line limit. The loop that builds `text` in `concurrent_consumers_see_whole_content` puts its body on the same line as the `for`. The other sources being reformatted follow the same rules: a long call gets broken after the opening parenthesis with a deeper indent, and a one-statement loop body goes on the next line.

I am only adjusting whitespace and line breaks. I considered adding braces around the loop body, but that changes tokens. The other files keep brace-less bodies and just move them to the next line, so I do the same here. For the array, I realign the columns to the widths the formatter picks for each column, and I leave the values untouched. That matters because this test compares bit patterns: any change to a literal such as `0x3FFp-24f` or `-0.0f` would be a real change, not formatting.

No test needs to be added or changed. The check is that the file compiles, that every existing test still passes unchanged, and that running the formatter over the file afterwards leaves it as it is. I still need to look over the rest of this file for other drift that the same formatter run would change, so that the style pass is complete and not partial.